When a show command that replaced the show finishes, handing the result back to the window copies every cue. For a show of 100 000 cues, the show is then held twice in memory for a while. An ended command's show should be moved to the window, not copied.

Today `HandBack` runs on the window's thread, both while the command waits for an answer and once it has ended. If `replaced_` is set, it calls `show.Replace(model_.Cues())`, which copies the cues. That copy is needed mid-command, because the command goes on with its own model. Once the command has ended, though, nobody uses `model_` again, so the copy only doubles memory. Also, `Replace` marks every name as saved. I think carrying over `model_`'s unsaved names as they are would be more faithful.

I'll pass an `ended` flag into `HandBack`. When the command has ended and replaced the show, the window's show takes the cues, saved names, changed set and name counts from `model_` and leaves it empty. Otherwise it copies as before. The handback in `RunShowCommand` has to pass the flag on, and no-op handbacks take a bool. Whether the code that invokes the handback passes the right value at each point still needs a look.

The source show must hear that it was emptied, and the destination should hear kReplaced, plus kSaved only if nothing is unsaved. A test should cover one renamed cue: it stays unsaved, the saved name is kept, the name count is right, and the source ends up empty with no changes.